When a value is written to an ini file and the path is a symbolic link, the writer currently reads the link's target and copies its lines into the new file. If the link points at a private file such as credentials.ini, its contents end up in a file with ordinary new-file permissions. A link at the path should instead be replaced by a file holding only what is written, with nothing read from the target.

Today writeIniValue calls readRawLines, which calls readRegularFile with the default behaviour of following the final link. A link to a regular file is therefore read in full, and its lines are carried into the rewritten file next to the new key. Readers such as iniSectionKeys should keep following links, so I don't want to change readRegularFile's default. Instead I'll give readRawLines a FinalLink argument that defaults to Follow, so every other caller behaves as before, and pass FinalLink::Refuse only from writeIniValue. With Refuse, readRegularFile probably reports a link as NotRegular. readRawLines then checks isSymbolicLink and returns no lines with *exists set to false, before the NotRegular and TooLarge handling runs.

The guard "readable is false but QFile::exists" also needs an exception for links. QFile::exists follows the link, so a link to an existing file would otherwise make the write fail. A FIFO or folder behind a link would also be refused, when I want it replaced. A regular file that really cannot be read must still be refused. Whether the later rename replaces the link itself rather than writing through it still needs a look in the write path. Tests should cover several cases. A link to a file with other keys ends up as a plain file holding only the new entry, and the target is unchanged. A link to a FIFO does not block. A dangling link is replaced. An unreadable regular file still makes the write return false.